The row-thread sizing logic for each call site picks a thread count by timing jobs and scaling each count's mean time by the square root of its threads. It ignores what happens between jobs. When a site's jobs arrive with gaps between them, the workers spin through those gaps and burn processor time that never appears in the measurement. As a result, a site can settle on many threads that cost far more processor time than the wall time they save. I want the choice to weigh real wall and processor time, including the gaps and the spinning, so that extra threads are kept only where they pay for themselves.

Today `Site::record` takes only a job's start and end, and `score` multiplies a level's mean time by `std::sqrt` of its thread count. That square root is an arbitrary exchange rate between speed and processor use. Nothing in it knows about the time between jobs. In `Pool::run` the pool already tracks `s.gap` and `s.idle_spin`, but `site.record(start, end)` receives neither. Take jobs of 40000 ns divided by threads with 30000 ns between them. The score keeps falling as threads rise, so the site climbs to eight threads. Eight threads give a cycle of 35 us against 70 us for one, but they spin seven workers through every 30 us gap.

I will replace the score with two plain quantities per level. Wall time per cycle is the mean job time plus the gap. Processor time per cycle is threads times the mean, plus the gap, plus one idle spell for each extra worker. `record` gains gap and idle arguments and stores them. `Pool::run` passes `s.gap` as the gap and the smaller of the gap and `idle_spin` as the idle time, because a worker cannot spin longer than the gap. A level above zero is allowed only if its wall time beats one thread's and its processor-time ratio to one thread is within a fixed allowance of 1.5. A higher ratio is also accepted if it is no larger than the wall-time speedup. This rule covers both small overheads and cases where the speedup truly earns the processors. A single exchange rate like the square root cannot separate those two cases.

The climb in `end_trial` now continues only while the new level is allowed and strictly faster than the one below it. The neighbour check after a retrial picks the fastest allowed level among the kept count and its two neighbours. Level 0 is always allowed, but it may not be among the neighbours, so when none of the three qualifies I fall back to one thread fewer than the kept count, and never below level 0. With the gap and idle time at zero, the processor ratio is just threads times mean over one thread's mean. So "sharing pays" should still reach eight, "gains stop at four" still stops at four because eight is not strictly faster, and "twice as fast on eight" is refused because its ratio of 4 exceeds both 1.5 and the speedup of 2. The `<cmath>` include can go.

Every caller of `record` has to pass the two new values. In the test, `simulate` takes an optional gap, passes it as both gap and idle, and advances the simulated clock by the gap after each job. That models workers that spin through the whole gap. The gap should probably be added after recording, so that the job's own duration stays clean.

The test should pin down a case where only the gap changes the answer. With 40000/t ns jobs and a 30000 ns gap, two threads give 50 us cycles for 1.43 times the processor time, which is allowed. Four threads give 40 us for 2.29 times, above both the allowance and the 1.75 speedup, so the site should keep two. The bound on total simulated time must include the gap in each job's expected cost. Otherwise the check that trials lose less than 2% would be measured against the wrong baseline.